A message box can be opened from a message or timer delivered inside another box's modal loop, for example a worker's report. The new box then covers the one already showing. A box sized to short text also leaves the window manager too little room, so the title is cut to "...". Boxes should show one at a time, with messages still flowing while one waits, and each box should be at least as wide as its title.

Today Show either asks the answerer or builds a QMessageBox and runs box.exec(). While that loop runs, it delivers messages and timers. If one of them asks for another box, a second modal box opens on top of the first. On the UI thread I want a new request to wait until the showing box is closed, calling WaitMessage and ProcessPendingMessages so the rest of the program keeps running. I'll keep a count of showing boxes, and a guard object raises and lowers it. A box's modal loop can return later than its close, because a loop started inside it has to end first. So the count drops when the dialog's finished signal fires, not when exec returns, and it must not drop twice. Boxes answered by the answerer count too, which keeps tests consistent.

For the title width, I'll add a spacer to the box's grid layout that is as wide as the title's text plus a fixed allowance for the frame buttons. A test should pin down that a box asked for from inside another box's loop shows only after the first one is closed. The header comment needs to describe both behaviours.